The installer startup tests still expect the working-copy run and the command-line finish run to show no window at all. Both runs now open the wizard and wait for the user, so the tests no longer describe what a user sees and cannot finish cleanly. I want these tests to confirm that the right wizard page actually appears and belongs to the run under test. They should then drive that page to its end: cancel and confirm on the first page, or press the finish button on the finish page. Only then should they check each run's exit code.

Today the working-copy run and the finish runs here go through a local helper, `RunWithoutWindows`. It starts the program and loops up to 600 times, each time asserting that `HasVisibleWindow` is false and waiting 50 ms for exit. It then returns the exit code. That fits a program that decides and quits on its own. A run that now opens the wizard breaks it: the no-window assertion fails on each pass, and the process sits waiting for input, so the exit code never matches. The helper's premise is gone, so I drop it and drive each wizard to its end.

The packaged variant with an empty package still exits by itself with `kPackaged`. It starts the working copy, though, and that copy is probably not our child, so I can't reach it through the `Process` object. I look for it by caption across all top-level windows, using the shared driver's caption search, which can also require a button id with a given label. With no descriptor there is no product name, so the caption is just " 安装", and the Next button (1013) reads "下一步". That copy only needs to be shown to exist, so I end its owner process. Ending it matters: the direct working-copy run that follows has the same caption, and a leftover would be found instead. That is also why I check `WindowProcess(wizard)` against `working.Id()`. For the working run I click Cancel (1009), wait for the confirmation whose button 1005 reads "退出安装", click it, and expect `kWorking`.

For the finish run, the command line "1|C:\T\|Demo|" supplies the product name, so the caption is "Demo 安装". I wait for button 1013 to read "结束" and confirm the window belongs to this run. Cancel should be disabled on that page. Clicking the finish button should give `kFinish`. This repeats for all three tails, so the command line still wins over a valid packaged marker, a valid working marker and garbage. I use `ASSERT_NE` on each found window, because posting to a null handle would only hide the real failure. The `Process` destructor terminates anything still running when an assertion bails out.

Timeouts stay generous: 30 s for a wizard to appear and to exit, 10 s for the confirmation. The comment for the packaged case should say that the working copy's wizard appears, without a product name. The tests should pin down four things: which page shows, which process owns it, the cancel state on the finish page, and the exit code after normal user actions.